When the program makes several writes into a text control as one undo step (OneStepWrite::run), the caret can go wrong. This happens when a write lands in a long wrapped line: the caret is placed against line layout that no longer matches the text. The writes must still undo together as a single step, and typing right afterwards must still start its own step. The caret must also land correctly after each write, however long the line is.

Today OneStepWrite::run takes the box's cursor and opens an edit block around the whole write, joining the previous block if an earlier piece already opened the step. It runs write, and if the undo count moved it appends the step-end item and marks the step opened. Only then does it end the block. Each setSelText inside opens and ends its own nested block and then calls setTextCursor. But the outer block is still open at that point, so the layout is still the one from before the block. On a long wrapped line, the caret is placed in lines that no longer exist. The bug is the outer block itself: as long as it stays open, no caret placement during the write can be right.

I won't hold the caret placements back until the outer block closes, because every editing primitive places its own caret. Instead, the grouping moves into setSelText. A scoped SharedUndoStep records the box and its step count before the shared step, and it sits on a stack of live steps so nesting and different boxes both work. On the single UI thread, a global stack is enough. setSelText asks SharedUndoStep::of(this) for the live step. If the history already has more steps than the recorded count, the write joins the previous block; otherwise it begins a new one. If the write changed the history, it appends CloseUndoStep. It then ends its own block before calling setTextCursor, so no block stays open. The recorded count is UndoStep(), minus one when an earlier piece already opened the step. That way a first write that changes nothing does not claim the step. run keeps m_opened up to date by comparing UndoStep() before and after. Tests should cover several writes into a long wrapped line: one undo reverts all of them, the caret ends after the inserted text, and typing afterwards makes a separate step.